The testbed mirror of a simulated product always shows its disk on the root hub at "1-<number>". It cannot place the disk behind a hub, so a product whose cable moves to another port while it restarts cannot come back where it should. Requests also run on the responder's own thread while the mirror reads the product's bus state, and nothing tells the mirror when a request makes the product leave the bus. Restart tests need the disk on a chosen port, consistent reads, and a clean teardown when the product drops off mid-request.

Today sync() reads product_->onBus() and then parentDeviceId() with no lock. Meanwhile the SgResponder callback runs passThrough on another thread, and that call can make the product leave or change identity. The two reads can therefore disagree with each other. addUsbDisk also gets no port. I'll give the mirror a placement with an optional mutex guard, a port, a removed hook and an afterRequest hook. sync takes the guard, if there is one, around both reads, using a default-constructed unique_lock when there isn't. The responder lambda takes the same guard around lock(), passThrough and a check of whether the product is now off the bus. It then calls afterRequest(left) outside the lock, so the hook can call sync(), which takes the guard again, without deadlocking.

Teardown order is the subtle part. detach() resets the responder before removing the node. Resetting the responder probably waits for its thread, and that thread may be inside a request that waits for the node to disappear. So when a removed hook is set, I remove the node first, fire the hook, and only then reset the responder. Without the hook I keep the old order, so existing users see no change. Either way, requests_ is counted from responder_->calls() before anything is torn down.

The port goes through to addUsbDisk, and the testbed builds the device path under any hubs named in it. A test should plug in on "1-1", send a jump command, and expect the disk to show on "1-3" after the restart delay. A second restart should leave it on "1-3", run on the new host's scheduler.